Two things go wrong when converting a playlist into the list, CSV and totals shapes. When the input arrives in small reads, as from a pipe or a download, an #EXTINF line cut across reads can be overwritten by a later cut line. The shaped output then shows the wrong length, title or attributes. Also, start times and the total are kept as one microsecond count, which can overflow on long enough lists of large lengths. Every shape should match what the whole file gives, however the bytes are split. Sums should stay exact to the microsecond, be rounded only once, and never wrap.

Today `StreamedEntries::State::Line` fills `pending` for an #EXTINF line and keeps it waiting for its media line. The views in it point at the line it was handed. `Keep()` runs only at the end of `Feed`, on the theory that the piece is what disappears. But a line cut between pieces is handed over from the line splitter's carry-over buffer, not from the piece. If the next cut line (here the #EXT-X-KEY line) is also carried over, it reuses that buffer while the entry is still waiting. The saved field and title then read garbage. The fix is to remember the piece being fed. If the entry line does not lie inside it, I call `Keep()` at once so the entry owns its text. I compare pointers with `std::less_equal` because plain `<=` between unrelated buffers is not guaranteed to be ordered. I also clear `piece` after feeding.

The second problem is the running time. `elapsed` is an `std::int64_t` of microseconds, and `ListTotals` keeps `micros_` as a `uint64_t`. With lengths up to 2147483647 seconds, a few thousand entries go past 2^63 microseconds. I could widen to a 128-bit integer, but that is not portable. A seconds-plus-micros pair is enough. It carries the fraction, saturates at the largest `uint64_t` instead of wrapping, and rounds half up once when written. `Rounded()` must not step past the maximum. Unknown lengths (-1) must add nothing, so the `Add` is skipped for them. That rule is stated in the code rather than hoping their micros are zero.

Other places follow. `PlaylistEntry::start` becomes the new type. `RoundedSeconds` goes away in favour of `Rounded()`. `WriteClock` takes unsigned seconds. `ListTotals::Add` splits the entry into whole seconds and `micros % 1'000'000`. `Line()` then rounds the sum. The carry in `Add` is safe only because per-entry seconds are at most about 2^31.

Tests should feed a fifo a few bytes at a time so that the #EXTINF line and the following key line are both cut. The `%S|%t|%p|%c` shape, the CSV columns and `--total` must all match the whole-file output. Another test should cover three 1.4-second entries totalling 0:00:04, not 0:00:03. Boundary cases at exactly one hour should also be checked. A run of 5000 maximum lengths should prove the last start and the total neither wrap nor lose a second.